The approximate (best-first) search does badly on puzzles with doors and with master pieces larger than one cell. Its estimate treats the master tiles as if each could flow on its own through any one-cell gap, and it charges a flat price for a closed door however much of that door is still to be touched. The search also spends its effort moving pieces shut away in other rooms. In move-count mode it tries moves that cannot pay off. I want estimates that follow the real shape of the pieces, and a search that stays focused on what matters.

Today `Estimer` runs one Dial flood over cells. It starts from every cell of every master shape (form 5), pays 1 per floor step, kAutre onto another piece's cell and kPorte onto a door cell that is not open. It then sums the distance to each final place and divides by the largest `finales` count. This ignores the shape entirely. An L or a 2×2 master piece gets credit for threading a one-cell corridor it can never pass through, so the estimate says it is close when it is stuck. A closed door also costs the same whether one of its cells is still untouched or many are. With both errors the best-first order is poor, and that is worst in door puzzles.

I plan to flood per master piece over anchors instead of cells. From anchor a, a step in direction sens is allowed only if the swept shape `Forme(classe, a, sens)` does not cross `fixes_`. It costs 1, plus kAutre if that shape crosses a non-master piece, plus a door price if it crosses the cells `Bloquantes(portes)` reports. At each settled anchor I check which final places the form-5 shape covers and keep the minimum per place in `meilleures_`. A place that no anchor covers stays at kEstimationMax, just as an unreached cell did before. The door price is the worst over the closed door cells the shape touches. For each such cell I count the untouched, unopened cells of its door group, charge kPorte times that count plus 2, and cap the result at `prixPorteMax_`. The bucket ring then has to be sized from the most expensive single step, 1 + kAutre + `prixPorteMax_`, rather than kUnite + 1. Otherwise the modulo would wrap onto live buckets. Where `prixPorteMax_` gets its final value still needs a look. It defaults to 4·kPorte. I also need `placesFinales_` filled in `Analyser` so I don't scan every cell per anchor.

Second, I want a room restriction for the approximate search when doors exist. `Salle` floods from the master pieces' cells across cells that are neither fixed nor door cells. Other pieces' cells count as room, so a crowded room still joins up. Door cells bound a room whether open or not. In `Chercher`, a piece whose shape does not touch that set is not moved. This stays confined to `approchee` with doors present, so the exact search keeps its optimality. A piece that partly sits in the room is kept because any crossing counts.

Two smaller fixes come along. The root is pushed with its raw estimate `e0`, while every other state goes through `priorite`. In approximate mode that mixes scales, so the root should use `priorite(0, e0)` too. In `Coups` mode, the piece that made the last move gets skipped when it is at `lien.apres` and the state is not the root. Its previous flood already offered every place it could reach, at no greater cost. For that to hold, the floods for the two moves must see the same board and doors. I should check this against how moves change door state before relying on it.

Cost: the anchor flood visits more work per node, since each settled anchor tests shapes and every final place. There is one flood per master piece, and `distances_` is reset each time. I'll keep `meilleures_` and the Salle stack as mutable members to avoid allocation.

Tests should pin down several things. A master piece wider than a gap gets a large or capped estimate where the old one was small. A closed door with more untouched cells raises the estimate. Door puzzles still get solved by the approximate search. The exact move-count optimum is unchanged with the last-mover skip in place. The initial state is ordered on the same scale as its successors.